Face normals are computed in two places: the mesh's own normal generation, and a separate helper that the QXM, OBJ and STL parsers share. The two copies can drift apart. Normals for loaded and regenerated meshes should come from one implementation that the mesh type owns.

Right now `faceNormals` in the meshfile helpers clears the output and resizes it to one entry per complete index triple. For each face it takes (b − a) × (c − a), normalises it and stores it. `Mesh::generateNormal` runs its own loop over `faceCount()` to do the same job. Normals are a mesh concern, so I want a single implementation on `Mesh`. I'll make it a static that takes normals, vertices and indices explicitly, so the parsers can still fill plain vectors before a mesh is assembled. `generateNormal` will then call it on its own members. The documented contract moves with it: a degenerate face gets the zero vector, and every index must name a vertex.

Once the helper, its declaration and comment are gone, the QXM, OBJ and STL call sites switch to `Mesh::computeFaceNormals`, and any other callers still need a look. The old helper called `clear()` before `resize`. The mesh version only resizes, which gives the same result only if every slot gets written, so I need to confirm its loop assigns each one. The face count is now `indices.size() / 3`, so a trailing partial triple is ignored. A test should check that parser-loaded normals match `generateNormal`, that a degenerate triangle yields zero, and that a trailing partial triple is ignored.